Proposed schemes for a page tie their pattern to text and numbers that every record on the page happens to share just before its title link, such as a date or an author name. Such a pattern matches today's page but is likely to miss records on the next fetch, when that shared text changes. The proposer should prefer a pattern whose context is markup alone. It should fall back to one that includes the shared text only when markup alone does not reproduce the list, for example because it also catches other links.

Right now ProposeSchemes builds one Candidate per FoundList. It calls MakeScheme, fills in id, name, url, gbk, cookie and userAgent, and then runs TestSchemeOnPage on the page's text. The candidate is kept only if Reproduces holds and RecordedItems is non-empty. MakeScheme starts its pattern with CommonContext of the records' contexts, which is the longest text that ends every context. That can reach back over dates or author names, so the regex is fitted to this page. I am giving CommonContext a flag that, when off, trims the context to start after the last non-markup text or digit. Digits inside a tag name, like h2, do not count, and a byte at or above 0x80 counts as text along with the byte after it. MakeScheme passes the flag through as textInContext, which defaults to false.

In the proposer I try each list twice: first with textInContext false, then true. The markup-only pattern may be too loose and pick up other links, so Reproduces fails. Only in that case do I retry with text in the context. If MakeScheme fails at all, the list cannot be fitted, and the second attempt would fail the same way, so I break rather than continue. If Reproduces fails, I continue to the text-bearing try. If the items come out empty, I break. A reproducing candidate is pushed and then I break, so each list yields at most one candidate. I update best and check the `wanted` limit at the same points as before.

Tests should check a page where every record shares a date before the link. The proposed pattern should then lack that date. A second page should have other links that share the same markup, and there the fallback pattern with the text should be chosen. A third case should confirm a list never yields two candidates.